The app's colour scheme (accent, body text, secondary text, light background) lives in the platform UI layer as `plat::palette`, even though those colours belong to this app and not to the platform. Because of that, platform code such as the keyboard accessory bar depends on app styling, and the platform layer cannot be reused or kept neutral. The app colours should be owned by the app's widgets layer. Every screen and widget should keep showing exactly the same colours, and platform code should no longer refer to the app palette.

Right now screens like `SavedLookupListScreen` reach into `plat::palette` for the edit button's title colour, the plain table and empty view backgrounds, the delete button's disabled colour and the empty-state label. The same holds for `ALSelectView`, `RRoundColorButton`, `JK_TabBarController`, the home, medicine-list and add-drug screens. The cause is simple: the palette sits in the wrong layer. Colours such as `accent` and `secondaryText` are product decisions, yet they are declared next to platform primitives like `plat::Color`. That means the platform's own keyboard bar, in `barButton`, uses `palette::secondaryText` for its disabled title.

I want the palette to belong to the widgets layer, with the same member names, so that callers only change the qualifier from `plat::palette::` to `palette::` and add the widgets palette header. Keeping the names means each call site changes by one token and the meaning stays obvious. I could leave an alias inside `plat` that forwards to the new location, but that keeps the dependency in place, only hidden, so I won't do it. `plat::Color` and `plat::Color::white()` stay as they are, because the colour type really is a platform concept.

The keyboard bar has to stop depending on app styling. I'll give it its own file-local constants, one for the normal title colour (the existing literal 0, 122, 255) and one for the disabled title. For the disabled one I plan a grey of 170, 170, 170. I still need to check that this matches what `palette::secondaryText` currently resolves to, so the disabled keyboard buttons don't change shade without anyone noticing. Every other file that used `plat::palette` needs the new include and the new qualifier. A project-wide search for `plat::palette` should come back empty, or the build breaks once the old definition is gone. `kAccent` on the home screen is a namespace-scope copy made at static initialisation. Because it now reads from another translation unit, I should check that the palette members are constants that are ready before it runs.

A test should pin down that each palette member keeps its current RGB value. It should also confirm that the platform UI sources compile without any widgets header, and that the keyboard bar's normal and disabled title colours stay as they are.